The composite section bindings carry a lot of hand-written glue. There are one-line wrappers that only return a stored field, such as the composite results, the effective moduli and the warping values. The stress_at method is copied almost verbatim from the single-material bindings. The nine point-stress getters are spelled out again with a helper that just reaches into the nested point record. Every new property means more of this boilerplate, and the two analyses can drift apart. I want these bindings declared directly against the C++ members and shared with the single-material side. Python-visible names, docs and behaviour must stay exactly as they are.

Right now the composite binding file has a thin free function for each trivially exposed value. section_composite and solved_composite return to_py of self.value.results. get_e_eff, get_g_eff and get_nu_eff each return one field of CompositeResults. The warping getters go through a warping_value template that dereferences a WarpingResults member on self.value.warping. CompositePointStress uses a point_value template to reach into self.value.point. solved_stress_at repeats the single-material stress_at body line for line: it takes a shared borrow, converts "points" and then the load case, samples with the GIL released, and converts the list back.

None of this code adds any logic. It exists only because the binding layer could not bind a data member of the held value, or a path of members, directly. The shared layer is gaining that ability. Forward now specialises on a data member pointer (V T::*), which gives an argument-less method returning a copy of the field, and on const member functions. Getters accept a chain of member pointers. The shared stress header provides stress_at_points<Solved> and point_stress_getters<Path...>. The single-material file switches to these at the same time, so the composite file should follow. Otherwise the duplication simply moves from one place to another.

For the method wrappers I use method<&forward<&CompositeSection::results>> and the same pattern for CompositeSolvedSection::results and the three CompositeResults effective fields. The data-member Forward calls convert_and_call with no parameters, so it still rejects a call that forwards arguments, as the old wrappers implicitly did. stress_at becomes stress_at_points<CompositeSolvedSection>. It keeps the same order of conversion: points first, then the load case. That matters because the first conversion failure is the one reported.

For the warping getters, a path getter<&PyCompositeWarpingResults::warping, &WarpingResults::j> replaces the template. Ten long lines read badly with the full member pointer repeated each time. I'll add a local alias W for fea::WarpingResults and a constexpr kWarping holding the outer member pointer. gj stays a direct getter because it lives on PyCompositeWarpingResults itself. The Python names are unchanged, including the asymmetry where only some entries carry docs (e_a_sy, e_a_s22, y_se and y_st have none). For CompositePointStress I call point_stress_getters<&CompositePointStress::point> with region and material as the head. The helper appends the nine values after the head, so the attribute order stays the same: region, material, x, y, sig_zz through sig_vm.

I could keep the small wrappers and only deduplicate stress_at. However, the generic member forwarding is being built for exactly this case and the other file uses it. Keeping the wrappers would leave two idioms side by side. A lambda per getter would be no shorter. I also have to check whether warping_set and solved_warping are still needed. They are: PyCompositeWarpingResults is assembled from two fields (s.warping and s.gj), so it is not a single member and cannot be forwarded. get_ez also does real work dividing by e, so it stays.

Tests should confirm from Python that composite(), e_eff(), g_eff() and nu_eff() return the same values as before and raise when given extra arguments. The warping getters ej, egamma, gj, the e_a_* values and the centres should read the same numbers. CompositeSolvedSection.stress_at should still accept points plus the eight actions, and a bad points argument should be reported before a bad load. CompositePointStress should expose region, material and the nine values in that order. It is probably worth comparing dir() or attribute lists against the previous names.